A race can only be set up when the caller already has the week's race from the calendar in hand. A new headless `race` command, and the race screen, should be able to start the current week's race from the game state alone. The random draws must stay in the same order, so seeded runs stay reproducible.

Today SetUpRace takes a RaceState, the horse in care, a RaceData for the race of the week and an Rng. It draws the pace, history, going, gate, rivals and factors, and then DrawRaceCard. Every caller has to look up the race on the calendar itself and pass in the horse and the generator separately. For loading the race screen, and for the new headless `race` command, that means repeating the same calendar lookup by hand. I'll add an overload that takes the Game and a RaceState. It looks up the race of the week with GetRaceOfWeek for game.MyZekra.GameTime, then hands off to the existing SetUpRace with game.MyZekra and game.rng.

I'm wrapping rather than folding the lookup into the existing function so that callers holding an explicit RaceData, probably tests and the `--class` path, keep working. Ordering matters: the calendar lookup consumes no draws, so doing it first leaves the draw sequence unchanged. I'll say so in a comment. The header only needs a forward declaration of Game, and the source file includes the calendar and game headers. A test should check that, for a fixed seed and week, the new entry point gives the same race as calling the old one with GetRaceOfWeek's result, and leaves the rng in the same state.